When a periodic timer is stopped and a new one is started in the same slot, ticks already queued from the old timer are counted against the new one. Each tick should reach only the timer that was running when it was posted. The scripted test system should also reproduce the real behaviour of queued ticks outliving a stop.

Right now, ScriptedSystem::StopTimer just erases the slot. Any ticks that were due but not yet released simply disappear. A real timer thread behaves differently: it would already have posted them, and they would stay in the queue. TimerTable::Tick identifies the timer by slot alone, so a stale tick left over from a stopped timer adds to whatever timer occupies that slot later. To fix this, I am giving each start a serial that the core provides. StartTimer receives the serial, each SysEvent tick carries it, and Tick counts only when the serial matches. Keying on the slot can't tell apart two timers that reuse the same slot, and that is exactly the case that goes wrong.

In the scripted system, Periodic stores the serial and Release copies it onto every tick. StopTimer calls Release before it erases the slot, so ticks that were due remain pending, just as they would on a real system. Every override of StartTimer needs the new parameter, including the SDL system and its tests. A test should stop a timer that has ticks due, start a new one in the same slot, and check that the old ticks are delivered but do not count toward the new timer.